The profile dialog gives no hint of how each player is doing. The profiles list only names, so there is no way to see which profile has won tournaments. Each row should show the cups that profile has won: nothing for none, "1 cup" for one, otherwise the number with a plural.

The record has to survive saving and loading. Files written before it existed should read as no cups won, not as damaged. A profile renamed in the dialog should keep its count.

Today a profile file holds no count of cups won. The dialog's rows come from the working list of entries, and `_savedAs` maps each saved entry to its folder id and saved name. So I need a per-entry count filled in when the dialog prepares. The current profile's count should come from memory, because a cup just won may not be saved yet. The others' counts should be read from their saved `profile.dat`.

A map keyed by `ProfileDataRef`, alongside `_savedAs`, fits better than keying by name. A rename inside the dialog then keeps the record without extra work. For the text I'll write a small free function `cupsWonText` that takes the localized "1 cup" and the plural suffix. It returns an empty string for zero or anything negative, so it can be tested on its own. The row also needs a font for the count at its right end.

Saving writes `Profile::cupsWon`. Loading goes through `countAtLeastZero`, so a missing key gives 0. A reader for one file's saved count returns 0 when the file is missing and must not mark the file as damaged.

Tests should cover these cases. Bob is current with 2 unsaved cups, Ann has 3 saved, and Cy has none, so his row shows "". Ann renamed to Ada keeps 3. The text function should be checked at -1, 0, 1, 2 and 12.